The room reader quietly shrinks counts it cannot satisfy. Static meshes, layer headers and the room table are cut to what the remaining bytes could hold, so a damaged level loads as if it were fine. In layered (code 7) rooms, a table can also run past the room's own data size into the next room's bytes. A hostile file with huge face or room counts can use up memory and time. Damaged or oversized room data should stop the load with a clear reason and byte position. The rooms read before that point should be kept.

Today readStaticMeshes sizes its vector as the smaller of the count and what buffer.Remaining() could fill, rounding up. readLayeredRoom caps the layer count at Remaining() / 56. readRooms resizes Rooms to min(count, Remaining() / smallestRoom + 1). None of this reports anything. A short file becomes a level with fewer meshes, layers or rooms than it declares. The layered room also reads its header fields by seeking from the room start. At the end it seeks to start + 8 + roomDataSize, so any table that overran the declared size has silently consumed the next room's bytes, which are then read again.

I want every table to prove the bytes are there before anything is allocated for it. For static meshes and layer headers I take the whole table from the buffer up front, count times record size, and then decode from a SpanCursor over that span. A short table then fails at the table start instead of partway through. Because the span is taken first, the full count can be used for the vector. The classic room's ambient and flags reads move to ReadAll, which probably raises on a short read the way the rest of the reader does.

For the layered room I read the data size first and work out roomEnd as a uint64 so the addition cannot wrap. I clamp the buffer's end to the smaller of roomEnd and the outer end while the header and tables are read. The header function now receives the start, since the data-size field is already consumed. The tables are split out so a single try block covers both. If an EDataEndsEarly escapes, I restore the outer end first. If the failure reached the real end of the data (e.End >= outerEnd), the file is simply cut, so I rethrow. Otherwise the tables ran past the declared size, and I raise an ELevelFault of kind Inconsistent that names roomDataSize. On success I restore the end and MoveTo roomEnd, so the next room always starts where this one says it ends.

Limits come from the new limits header. A room count above kMaxLevelRooms is refused before anything else. Rooms are only reserved, with the old bound, and filled with emplace_back. A room that fails partway therefore stays in the table, as the header's Damage comment promises. Per-room faces are checked against kMaxRoomFaces before the face records are allocated. In classic rooms that means rectangles plus the triangle count, checked before the triangles are read. In layered rooms the rectangle and triangle counts are summed across the layer headers, and triangleTotal is now accumulated in that same loop. A running total across rooms is checked against kMaxLevelFaces. I also set the section name and room_ so the damage message can say which room failed. Those members, LoadErrorMessage and the Damage field belong to the level class and need to be in place there.

Overflow is the edge case to watch. count * 20 is fine because counts here are uint16. layerCount * 56 depends on layerCount's width and should get a look. The face sums are done in uint64.

Tests should pin down several cases. A static mesh table cut short raises ends-early at the table's start, with no partial meshes. A layered room whose lights overrun its data size gives Inconsistent with the data size in the message, while the same overrun at the true end of the file stays an ends-early error. A following room is read from exactly start + 8 + size. A room count of kMaxLevelRooms + 1 is refused. A room just over kMaxRoomFaces is refused, and so is a level whose rooms together pass kMaxLevelFaces. After damage in room N, Rooms holds rooms 0 through N.